When a backup keeps a long name for a file that sits below a folder reachable only in literal form (for example a folder named "y." with a trailing dot), the manifest writes that name line with a "\\?\" path. Reading the manifest back rejects the line as "not understood", so the restore loses that name. Such lines should join the item they lie in.

ParseManifest accepts a name line only if its path equals the current item's entry path, ignoring case, or lies Inside it, and the comparison is on the raw strings. The item's entry is in plain form, such as C:\Windows\Help\nvcpl. A name line for something under "y." must carry the literal "\\?\C:\..." spelling, because only that form reaches it. So neither EqualsNoCase nor Inside matches the two, and the line is reported as a problem. The fix is to compare both paths after bringing them to the same form with PlainForm, both in the equality test and in Inside. PlainForm probably strips the "\\?\" prefix. I still need to check how it handles "\\?\UNC\" paths. I would rather not make the writer emit plain paths, because a plain path to "y.\___~2.TXT" does not name the same file.

The test should give the first item a third name line whose path is "\\?\C:\Windows\Help\nvcpl\y.\___~2.TXT". It should expect all three names on items[0], so the literal form really joins the item. Lines that do not belong to any item must still be refused. With one more line in the text, the existing problem reports move from lines 5 and 7 to lines 6 and 8, and the expected messages have to change with them.